Hot-plug detection is hard-wired to libudev. Its thread and state are file-level globals, and it reports straight into the device-event code. I want the event layer to own one monitor and start or stop it as listeners come and go, with the detection source replaceable.

Today add_device_listener calls start_hotplug_monitor when the first listener arrives, and remove_device_listener calls stop_hotplug_monitor after the last one leaves. Both functions live in the udev code, which keeps a static thread, wake_fd and mutex, and calls raise_device_change itself. That two-way dependency ties the event code to one source. Instead, the udev side should build a monitor from a report callback and return a value that carries a stop callable. The event side then holds that value under its own mutex.

An empty stop means no monitor is running, whether none was started or creation failed. So a failed start is simply tried again by the next first listener, and stop is harmless to call. The first and last checks are made under the listener lock, but start and stop run outside it. The new mutex serialises them.

I should probably check whether stop, which joins the thread, can ever run on that same thread from inside a listener. Tests should confirm that adding a second listener does not start the monitor again, and that removing the last listener stops it.